A long query into the result grid has three problems. There is no way to stop a run from the grid, short of closing the window. The grid shows nothing useful while rows stream in, because the columns are fitted only at the very end. And the worker stalls each time the UI thread stores a batch. I want the user to press Escape in the result list to stop a running query. The rows read so far should stay, with fitted columns, and the log should say the run was stopped. While the run goes on, the status bar should show progress. At the end, the log should give the row count and the time taken.

Today ReadRecordset gathers rows into a batch and hands each one to the list through SendRows. SendRows uses SendToUi, so the worker waits while the UI thread appends the rows, and only after that reads the next records. The only stop signal is param.stop, which means the window is going away. When it is seen, the loop returns Stopped and drops the pending batch. AutoFitColumns runs only in the final step, together with the last rows. So during a long read the visible columns are unfitted, and the user has no cancel at all. RunSql checks param.stop after executing and after reading, and logs kCompletedText on success. Nothing counts rows or measures time.

For a user stop I want a second flag, cancelled, kept apart from stop, because the two mean different things. On stop nothing more should be logged and no rows need sending. On cancel the rows read so far should stay in the grid with fitted columns, and the log should get kStoppedText. A small Interrupted helper checks either flag. When it fires inside the read loop I break out instead of returning. After the loop, stop still returns Stopped at once. A cancel falls through to the final send with fitting, and is reported as Stopped. LogStopped writes the stopped text only when stop is not set. RunSql calls it at each early exit for an interruption, and SqlExecThreadProc's exception path uses it too when cancelled is set. The cancel also aborts the statement in the background, so the record set or session may then report an error. When cancelled is set I treat that error as a stop rather than a failure, so the user does not see a spurious error line.

For throughput I post batches with PostToUi instead of sending them synchronously, so the worker reads on while the UI stores rows. Unbounded posting would let queued rows grow without limit when the UI is slower than the reader. So a shared atomic counts batches posted but not yet picked up. With two or more still queued, the next batch goes through SendToUi, which returns only after everything queued ahead of it is stored. The posted lambda owns its batch through a shared_ptr, and the counter is a shared_ptr as well, so a lambda that runs late does not touch a dead RowSender. If PostToUi refuses the post, I undo the increment. The synchronous path can still capture the batch by reference. The comment claims order is kept across both paths; I assume the UI queue keeps posted and sent calls in order, which I still need to confirm.

Fitting moves into the sender as a flag. The first batch of a run fits the columns so the streaming view is readable. The last batch also fits, even when it is empty, so a result whose final batch happens to be empty still ends fitted. The error paths send with fitting too.

For progress, the worker stores rowsRead after each row, and a scope object raises a reading flag around the loop. The result view's timer reads both, together with param.started, to show a status message. After completion, RunSql logs a summary from rowsRead and the elapsed time, right after the completion line.

A test should pin down several things. A cancel mid-read leaves the rows read so far in the grid, with fitted columns, and logs the stopped text rather than an error. A window stop logs nothing. Rows arrive complete and in order even when posted and sent batches mix. The summary line follows the completion line with the right count.